When an NF-e is imported into the goods-receipt screen and its issuer is not yet a registered supplier, the screen has nothing to show for it. The header should display the issuer's data from the invoice, marked as new, and register that supplier only when the entry is saved. Otherwise an abandoned import leaves stray supplier records behind. Numeric fields should also accept either a comma or a point as the decimal mark. They should refuse values with more decimals than the column stores rather than rounding them silently.

Today the form only knows a supplier through m_codfornec, loaded by carregaFornecedor. edtNumNotaExit falls back to edtCodFornecExit whenever m_codfornec is not positive, so an imported invoice from an unknown issuer stops there. I keep the issuer as an optional Fornecedor in the form, built from the NF-e by fornecedorDaNota on the import side. mostraFornecedorNovo fills the header fields, the names and address in upper case, clears the code field and the contact fields, and shows "(novo)" as the supplier label. The check in edtNumNotaExit accepts either an existing code or this pending record. limpaCampos must reset it. I also expose it through a const getter so tests can see it. I don't insert the supplier during the import because a cancelled entry would leave an orphan record.

numeroDoCampo gains a db::Casas argument. It swaps ',' for '.' and runs the typed text through db::decimalConferido. A db::Recusa becomes an error message, the focus goes back to the field, and nothing is rounded. Including db/entrada.h here brings in Casas. Tests should cover the pending supplier surviving through the invoice-number step, the reset, comma input, and the refusal of excess decimals.